The virtual programmer only reports a simulated chip image that cannot be read at all. An image that is empty or only partly valid, or that another Kestrum run is using, gets no clear message. Users should learn what is wrong, have the file kept untouched, and be told when they are waiting for another run.

Today the text table has only two messages for the simulated chip's image. One says it cannot be read, the other says it cannot be saved. When the image opens but holds nothing, or fails partway through loading, the user never learns which file is at fault or what happened to it. When a second run of Kestrum holds the image, nothing explains the pause either. I am adding the wording in pieces, a "before" and a "middle" around the path followed by the first problem, so the caller can put the path and the reason between fixed text, the same way the other messages here are built. There is a fixed reason for an empty file. A closing sentence says the file is left alone and the socket stays empty, so nobody thinks their image was overwritten.

For the lock there is a wait message and a separate failure message for when locking is impossible. The programmer code still needs a look: the file lock, the detection of an empty file or a bad load, and the cautious question that defaults to No. Tests should check the full text of each message with a path in it, and check that a damaged image is never saved back.